The quiz dialog has no About box, so users cannot see the application's icon and name. Add an About button to the main dialog. It should open a modal box showing the icon and name over a tiled background image, centred over the main window.

Today CZantoliceDlg derives straight from CDialog and has no handler for an About button. I want the About box to draw a tiled bitmap behind its controls. BDialog already offers SetBkDrawMode and SetBkBitmap, so CAboutDlg derives from it and sets BKDRAW_TILE with IDB_ABOUT_BACK in its constructor. I move the main dialog onto BDialog too, changing both its base and its message-map base, so the two dialogs share one base. OnAbout builds a fresh CAboutDlg on the stack each time. That way the bitmap is loaded when the box opens and freed when it closes, instead of staying in memory for the main dialog's whole life.

The About box is built with a null parent. CDialog::DoModal currently parents the window only to m_pParentWnd, so the box would open on its own, not over the main window. I make DoModal fall back to AfxGetApp()->m_pMainWnd, as long as that is not the dialog itself. CreateWindowFromTemplate then takes the owner as an argument, and Create passes its parent. A test should check that a parentless modal opens owned by the main window, and that the main dialog's own DoModal does not parent itself.